Starting the launcher a second time while one already runs on the same Data folder opens a second full launcher. Both then hold the slot file, the sound device and the options. The second start should do nothing of its own. It should bring the running launcher, or whatever modal window is open over it, to the front and then quietly end.

Today the Main constructor builds the controls and the menu and goes straight into Form_Load. That loads the slots, opens the slot file and the sound device, and shows the window, so two starts give two independent windows on one Data folder. I want the constructor to claim the folder returned by DataDirPath() through a small claim object owned by the window. The claim has to come before Form_Load so that a losing start reads and opens nothing. When the claim fails, the window marks itself handed over and ending, and it queues endProgram instead of calling it from the constructor. A setVisible override keeps a later show() from flashing the window, and servesDataFolder() lets the caller see that this launcher is ending unseen.

The winning launcher gets a BringForward(activationToken) callback. It un-minimizes the window and raises it, and it gives focus to the active modal widget when one is open, since the editor or a message box is what should take input. It does nothing once the launcher is ending. Both closeAfterLaunch and Form_Unload must tell the claim that the launcher is ending, so that a new start waits for this one to go rather than reviving it. Tests should check that a second start leaves the files untouched and never shows, and that BringForward is ignored after a launch.